The classifier's constructors take the chart weights as three separate float vectors, one per axis. Every caller has to pass three vectors in the right order, and the class keeps three matching members. Each vector is also copied on the way in. At the same time, classifyEvents has grown into one long routine that handles the untrained path, chart placement, impact computation and sample keeping all inline. I want the three axes treated as one value that moves into the classifier. I also want that routine split into clear pieces, with results unchanged.

Today both Classificator constructors accept chartXWeights, chartYWeights and chartZWeights as const references. They copy each into its own member vector. The trained and untrained forms repeat the same three-parameter tail, and the test helper in TinyModel passes results.xweights, results.yweights and results.zweights one after another. Nothing stops a caller from swapping two axes, because all three have the same type. The copies are also unconditional, even when the caller built the vectors only to hand them over.

I'll bundle them into a small ChartWeights aggregate with x, y and z members, declared in the header next to the class, and take it by value. The constructors then initialise chartWeights_ with std::move. That needs <utility> in the implementation file. A caller holding temporaries pays for a move only, and a caller with lvalues pays one copy, the same as before. Three named members make the axis order visible at the call site through aggregate initialisation, as in ChartWeights{results.xweights, results.yweights, results.zweights}. I considered keeping three parameters and only storing a struct. That would leave the swap-prone signature in place, so I'd rather change the interface once.

The other half is classifyEvents. Its untrained branch moves into classifyUntrained, which returns the count the same way: preprocessor memberships, else -1. Chart and polar placement moves into placeOnChart, which takes K(e, e), the basis kernel values and D and returns an EventCoordinates. The header comment records that the model must have chart axes for every basis event, so that precondition belongs to the callers. impactsOf fills one impact per model column from the explanation's entries, or zeros when there are no axes. keepSample is static because it only writes to the collector. Since placeOnChart returns EventCoordinates and the collection's add now takes one, the header must include classified_event_collection.h instead of forward-declaring ClassifiedEventCollection. The RecordingCollection test override changes to the new add signature and reads at.chartX and the other five coordinates.

For edge cases, the untrained form must still give -1 to every event when there is no preprocessor. The impacts must stay all zero when the model has no chart axes. The preprocessor's context is still set to rawColumns before either path runs. The check that there is one weight per basis event stays in the trained constructor.

Tests should confirm that the recorded coordinates, memberships, verdict markers and impacts are the same as before for trained models. They should confirm that untrained classification still returns the same count and memberships. It is also worth checking that each axis lands on its own coordinate, so a swapped x and y would show up.